The game always races the one classic track, and nothing on the command line lets a player choose a different circuit or see what a circuit looks like before racing it. The player should be able to start a race on any numbered circuit, from 0 to 4294967295, with 0 or "classic" meaning the classic track. There should also be a way to write a circuit's map out as an SVG picture and exit. Bad values should be refused as usage errors with a clear message, and the help text should list both options, so that circuits can be shared and checked by number.

Today parseCommandLine only knows the display options, --help and --version. Anything it does not understand turns the request into Usage and keeps the offending argument in refused. CommandLine has no circuit, so the race can only ever start on the classic track. I want a `--track N` option that sets the circuit and lets play go on, and a `--track-map N` that ends the reading the way --help does and answers with the map as SVG. Both read the next argument as their value, so CommandLine needs a circuit field defaulting to CLASSIC_CIRCUIT. It also needs a refusedValueOf field, so the error message can say "--track wants a circuit number" and not just name the bad word.

I'll parse the number by hand in parseCircuitNumber and not use strtoul. strtoul accepts leading whitespace, a sign, and wraps "-1" round to a huge value, and it gives range errors in a way that depends on the platform. Walking the digits into a uint64_t and stopping as soon as the value passes UINT32_MAX rejects anything that is not plain decimal. It also keeps very long inputs from overflowing. "classic" is matched exactly, so "Classic" is refused. An empty string is refused, and so is a missing value at the end of argv, which arrives as nullptr.

The tests should pin the edges down. With no arguments the circuit is 0. "0" and "classic" both give 0. 4294967295 is accepted and 4294967296 is refused, and a twenty-three-digit number is refused too. Leading zeros are fine, so "007" gives 7, and the option still mixes with --windowed. The last --track wins. "-1", "+1", "x", "1.5", "", "Classic" and a bare trailing --track are all usage errors. They should exit with USAGE_EXIT_STATUS and an error line that starts with "zentrix: --track wants a circuit number". For --track-map 7 I only check that the answer succeeds with nothing on err, that the output starts with "<?xml", and that it carries the title "Zentrix circuit 7". I don't check the geometry. A bad --track-map value should also end with the usage status.

Around this, answerCommandLine has to handle TrackMap through the circuit map code. usageText gains both options, plus the P, R and N keys, and the help test must look for --track and --track-map. The window title should follow the circuit, so it gets a helper that keeps it up to date. The finish panel probably needs to carry the circuit too. Where the parsed circuit is actually loaded into gTrack still needs a look.